Today there is no way to learn which font families actually drew a presentation's text, or which families a helper would substitute for requested fonts when no deck is open. We want the helper protocol to answer both questions, so that substituted fonts can be reported to the user.

This file holds the protocol's table of verbs, kVerbs. Each VerbShape gives a verb's name, how many numbers follow it, and whether it carries a text payload. A verb that is not in the table cannot be encoded or decoded. So if the helper and the app are to talk about fonts, the new verbs have to be registered here. FONTS takes no numbers and no payload and asks about the open deck. FONTPROBE takes a text payload, a list of families, and needs no open deck. FONTUSE is the reply: one number, the count of mappings that did not fit, plus a text payload of the mappings. The array size grows from 16 to 19 to match.

A FAILED reply is not enough to deal with older helpers. They take an unknown verb for a broken stream and end, so the caller has to check that READY says "fonts: tracked" before sending either request. That check belongs outside this table. The round-trip test should cover all three verbs, and so should the fuzzer's decoding of FONTUSE and FONTPROBE payloads.